Making the game's missing "custom" folder after the player says yes freezes the window if the disk stops answering at that moment. Planning and the install itself already run away from the window, but this one step touches the disk directly on it. The folder should be made away from the window too, with the run showing it is still preparing. A failure there should end the install with the usual explanatory box, and the install should carry on once the disk answers. A hung drive must never lock up the interface.

Today `AskAndInstall` runs `PlanReady` and `PlayerAccepts` on the window's thread, which is right because they open question boxes. Then, when the player has accepted, it calls `PrepareMadeCustomFolder(std::move(planned), install->Transaction)` right there and checks `PlanReady` a second time before handing the plan to the install work. Making a directory is a disk call. If the drive hangs, the event loop hangs with it. The planning step avoids this by running on a work and coming back through `Planned`, and the write runs on `OwnThreadWorks()`. Only this middle step stays on the window's thread.

I want the folder made on a work as well. `AskAndInstall` now splits three ways. If the plan is not accepted, the stage goes back to Idle. If `planned.Plan.MakesCustomFolder` is set, the new `MakeCustomFolder` runs. Otherwise the plan goes straight to a new `Write`, which holds the existing code that builds the shared `TInstallPlan` and starts the install work. `MakeCustomFolder` uses `Work.RunThenCallback<TPlannedInstall>` on `OwnThreadWorks()`, the same way the other works do, and sets the stage to `Planning` while it waits. The test can check that stage. `PrepareMadeCustomFolder` gets an `Abandoned` check tied to `promise.isCanceled()`, so a run that is dropped can stop it. I still need to look at that function's signature, which has to accept this third argument. If the work cannot start, `RunNotStarted(TUnstartedWork::Install)` is called, and `Testing.StartLimit` is passed to the work, like the other works.

When the folder work returns, its result needs the same handling `Planned` already gives a planning result. If there is no plan, the stage goes to Idle and `ShowUnknownFailure` explains why. If the next step throws, the throw is caught under a `QPointer` guard. I don't want to copy that logic, so I pull it out of `Planned` into `GoOnWith`. It takes the optional plan, the failure, and a `next` callable. `Planned` becomes a call to `GoOnWith` whose `next` stores `PlannedFolder`, updates `UnpackPath`, and calls `AskAndInstall`. The folder callback passes a `next` that runs `PlanReady` on the prepared plan and either calls `Write` or returns to Idle. `PlanReady` can open a box, so I only set the stage after checking `alive`.

There were other options. I could keep the call synchronous and add a timeout, but that still blocks the window for the length of the timeout. I could fold folder-making into the install work's own lambda, but then the second `PlanReady` check and its message box would run off the window's thread. A separate short work followed by a return to the window keeps the boxes where they belong and keeps the disk work off the window.

Some edge cases need care. `install` is captured by value in the callback so the transaction outlives the hop, and `next` takes it by reference only inside the synchronous `GoOnWith` call. Each branch of `AskAndInstall` now decides who moves the plan and the install pointer, so nothing is used after it has been moved. The change in `AskOrCancel` is formatting only. The header needs declarations for `GoOnWith`, `MakeCustomFolder` and `Write`, plus short comments.

The test should start with a game whose `custom` folder has been removed and an archive damaged enough to cause a question. While the question is open, the test makes the disk hang and answers yes. It then checks that the run sits in `Planning` with no disk calls made on the window's own thread. After the hang is released, the install should finish, `custom/kvx` should exist, and the final box should say "Installed, with a warning".